When a mapping rule changes the fetch type of a column in one of SQLite's own tables, reading that column fails. Casting a TEXT column to bytes raises "not of declared type" instead of returning the text's bytes. Casting a blob-holding column to text also raises instead of giving the blob's bytes as text. Users set up these casts on purpose, so an explicit cast should override the strict declared-type check. Both casts should read the value as it is stored.

Today the row reader marks a field as SQLiteTable when its column is read as TColumnReading::SQLiteTable, Numbers or Stored. That flag makes two checks strict. ValueText raises RaiseNotOfDeclaredType for any blob, and BlobBytes raises it for anything that is not a blob. Those checks belong to a column read by its declared type. When a fetch-type mapping rule has set the field's type, the declared type is no longer the contract. The user asked for bytes from text or text from a blob, and the reader still rejects it.

I don't want to drop the SQLiteTable flag for cast fields. That flag also chooses how numbers and stored forms are read, so clearing it would change much more than these two checks. Instead I add a separate Cast flag on the field. Build sets it only for SQLiteTable fields, using a new record-set query, IsCastTyped, which tells whether a mapping rule applies to the field. The relaxation stays narrow. ValueText accepts a blob when the field is cast. BlobBytes accepts only TEXT when the field is cast, so a number cast to bytes still raises. One catch: DescribeColumn currently calls GetFieldMapRule to decide the Stored reading. It probably should call a plain lookup such as FindMapRule, so describing a column does not depend on the fetch-time rule lookup. Also, a TEXT column has no width, so bytes cast from it have to become unsized heap bytes rather than a slot with no room.

Tests should cover four cases. A TEXT column cast to bytes returns its exact bytes, with no trailing zero. A blob column cast to text returns the decoded text. A non-cast blob in a text column still raises. A number in a column cast to bytes still raises.